The SSE shuffle path for 8-bit linear zoom does more work than it needs to. Every vertical blend of eight values spends an extra add doubling the difference. A row end that is too short for the main vector loop falls all the way back to the scalar path. That scalar path also does a division for every output value. I want this row routine faster, especially on narrow images and on images whose width leaves a short tail. The output must stay bit-exact with the scalar reference for every row weight from 0 to 16384.

Today `blendRows` computes base + ((other − base)·w >> 14) as a signed high multiply of 2d by a weight register holding 2w. That is exact, but it needs `_mm_add_epi16(d, d)` before every multiply. The kernel is picked on `w1 > 16383`, so the lower row becomes the base only when w1 is exactly 16384. Otherwise the weight is 2·w1, which fits a signed 16-bit lane only because it stays at or below 32766.

I want to drop the doubling of d and put the whole factor of four into the weight: mulhi(d, 4w) = floor(d·w / 2^14), the same value as before. That only works if 4w fits a signed lane, so w has to stay below 8192. I get that by choosing as base whichever row carries the larger weight. For w1 < 8192 the upper row is base with w = w1. For w1 > 8192 the lower row is base with w = 16384 − w1, and (upper − lower) is multiplied. At exactly 8192 the weight would be 32768, which overflows, but the term is just d >> 1. An arithmetic shift floors the same way the high multiply does, so that case becomes its own form. Both readings equal (upper·w0 + lower·w1) >> 20, so the result matches the reference either way. I turn the old `Swap` bool into a three-way enum template parameter, and add a small dispatcher on w1 that sits under the existing `upperKept` choice. Keeping the form a compile-time parameter means the branch stays out of the inner loop.

Next, the tail. The main loop consumes pairs of group pairs. Anything left after it, even a full eight values, goes to `plain`. That path runs `plainValues` for both rows and then the scalar vertical blend. So I add one step for the remainder: if at least two groups remain, I load eight values per row, blend them, and store the low 8 bytes with `_mm_storel_epi64`. It has to honour `UpperKept` and `Keep` exactly as the main loop does. The upper values come from `up` when they are kept, and the filtered rows are written back to `up`/`lo` when the next destination row needs them. Otherwise the following row would read stale data.

`plainValues` divides by `channels` for every value. I compute j and the channel offset n once from `first` and step them: n increments, and wraps to 0 while j advances when it reaches `channels`. A guard for `count <= 0` returns early so no work is done on empty ranges.

Edge cases: w1 = 0 gives upper >> 6 through the upper-base form with zero weight. w1 = 16384 gives lower >> 6 through the lower-base form. 8191, 8192 and 8193 sit on the boundaries between forms. The differences of filtered values must stay within 16-bit range; with w below 8192 they no longer need to survive doubling, which only loosens the old constraint. For the tail, `first` may not be a multiple of `channels`, so the stepped j/n must start from the right place.

A test should compare this routine with `impZoomLinearV8uRef` plus the plain horizontal filter. It should cover every form, with w1 at 0, 1, 8191, 8192, 8193, 16383 and 16384. It needs several channel counts, with `srcChannels` both equal to and larger than `channels`. Widths should be chosen so that zero, one and two groups remain after the main loop, plus a scalar remainder. It should also cover the `upperKept`/`keep` combinations and check that the stored `up`/`lo` buffers match the reference.